The statistics tests still pin down that the statistics page opens the revenue and average-basket detail screens. The activity dashboard is taking over that job. It shows the same figures, and its cards open the detail screens, the reviews page and the other screens. The wanted outcome is a stats test file that covers only the detail screens, the bucket sheet and the trend cards. The test for opening a detail screen from the statistics page should not stay behind. Opening the screens from the cards should instead be checked by the dashboard's own tests.

The stats screens test file checks several things against the real gateway. It checks the detail screens' figures, the hour ordering, the bucket sheet, the row-cap notice and the trend cards' empty state and reload. It also has a TheStatisticsPageOpensTheDetails test. That test pushes a StatisticsPage onto a Navigator and waits for its RevenueChartWidget. It clicks revenueEntry() and checks that a RevenueDetailScreen opens with the signed-in pro's id and an empty employeeId. Then it pops and clicks basketEntry() to reach a PanierMoyenDetailScreen. This is the only test in the file that needs StatisticsPage.h and DuruvavButton.h.

The navigation from a stats summary into the detail screens now belongs to the activity dashboard. It has a new test suite built on a hand-made salon, and that suite's header comment says the cards open their screens. It includes RevenueDetailScreen, PanierMoyenDetailScreen and NoShowDetailScreen. So I am dropping the page-level test here rather than rewriting it against ActivityScreen. Tests that open screens from the dashboard go with the dashboard, and this file stays about the screens themselves. I also drop the two includes only that test needed and trim "the statistics page opening the details" from the header comment. The RevenueDetailScreen and PanierMoyenDetailScreen includes stay, because the remaining detail tests use them. The StatisticsPage class itself is outside this file. Whether it is still built or used somewhere else needs a separate look before anything happens to it.

What the dashboard test should pin down in its place is what this test checked. A tap on the revenue card should land on a RevenueDetailScreen with the pro's id. The employee id should be empty when the whole salon is shown. The basket card should reach the average-basket screen. The remaining tests in this file should pass without change, since none of them touch the navigator-and-page setup the removed test built for itself.